A match should play out the same whether or not a window shows it. Today the ticks pose the characters and read their poses, but a headless game never loads the characters' animations, so headless servers, clients and bot runs can drift from windowed play. Headless games need the same animations.

In the startup loader, after `registryOwner->LoadAll()`, nothing loads the characters' animations unless a renderer later loads their images and sounds. Posing seems to be moving into the world's tick: a new `World::StepAnimations` calls `Character::UpdateAnimations` with an interpolation of 0. Shoulders and muzzles come from those poses, and bots aim and fire from them. So a headless game with no animations would pose nothing, or pose differently, and its simulation would diverge from windowed play. The fix here is that when `game.IsHeadless()`, I call `LoadAnimations()` on every character in `registryOwner->characters` right after `LoadAll()` and before progress reaches 33. Loading animations always, inside `LoadAll`, would be simpler, but the renderer probably already loads them, so I keep this to the headless path. I still need to check that a renderer path always loads them before the first tick.

A windowed frame would still animate parts through `Character::AnimateParts` in `ShowFrame`, which should not feed back into the simulation. The keepaway test no longer poses by hand inside its tick. The test to pin down is that a Brawl match played headless and shown produces identical hashes tick by tick.